A loan simulation can produce thousands of repayment rows. Today each row is built as seven separate strings and then passed to the schedule list one cell at a time, with drawing turned off while that happens. Filling a large schedule this way is slow. The simulation should be able to write all of its rows in one pass and hand them to the list at once. The list must still end up with the last repayment at the top, so that a long schedule appears as quickly as a short one.

Right now a simulation fills a vector of ScheduleRowTexts, where each row is an array of seven std::string. CScheduleList::AddRows then turns drawing off and calls AddRow for every row. Each of those calls inserts a new item at position 0 and sets the six other cells one by one. So four thousand rows cost seven allocations per row to build and seven control calls per row to insert, and every item goes in at the top, which probably shifts the rows already there. Suspending redraw only removes the repainting. The per-cell calls are still there.

I'm replacing the array of strings with ScheduleTexts. It keeps every row in a single string buffer, with the cells separated by TABs, and a vector of the offsets where each row ends. AddRow appends to the buffer through core::AppendFormat. Reserve sizes the buffer for about 64 characters per row, since a row runs to some 60. Row(i) slices row i into seven string_views. It returns empty views when the index is out of range, and if a row has fewer TABs than seven cells, its missing trailing cells come back empty. On the list side, AddRows gathers the cells in reverse row order, so the last row comes first and the top-to-bottom order matches what repeated AddRow calls would have given. It then makes one InsertRows call at position 0. That requires InsertRows on the ListView interface, implemented for the headless and Win32 lists. SetRedraw is no longer used. The single-row AddRow that takes string_views stays.

The test should pin down that AddRows produces exactly one "rows+ 0 4000" call, and that the last-added row ends up at item 0. The existing tests that used Row() need to build string_view cells instead of the old type.